When a picture is refused, either chosen through Other Image or named in a puzzle file, the player gets only the critical message box and the game stays as it was. Nothing records why. The loader knows the reason, such as "picture too large" or "too many scans to decode", and a picture smaller than the 4 x 4 board has its size. That reason goes nowhere, so a report of "it won't open my picture" cannot be diagnosed.

Each refusal should log one warning. It should name the picture chosen, or the puzzle file opened, and give the reason. The message box and the untouched game should not change.

Today loadPicture returns a LoadedPicture holding a shared picture, null on failure, and a reason string. QtPictureLoader::load copies that reason into an out-parameter. Past that point the reason is probably dropped: the form shows a critical message and leaves the game alone. The hostile-picture test confirms only that outcome. It checks the message style, that gameInPlay() is unchanged, and whether Save stays enabled. Nothing a maintainer could read afterwards says which file failed or why.

I want the refusal logged through Qt's categorised logging rather than added to the message box. The box text is something other tests pin, for example CannotFindText for a dropped broken puzzle file, and the player does not need loader detail. A warning in a "zp." category can be filtered by anyone running the game, and it adds nothing to the dialog. I am also moving the loader onto a Result type whose refusal carries the reason. That way the reason travels with the failure instead of through an out-parameter that callers can ignore. The code that refuses the picture can then log exactly what it got. The test follows that API: a boolean check on the result, *loaded for the picture, reason() for the text.

Two paths need different wording. Through Other Image, the warning should be in zp.pictures and read "cannot use the picture" followed by the quoted path. Through a puzzle file, it should be in zp.files and read "cannot open" followed by the quoted puzzle file's path, because that is what the player chose. The reason also differs. When the loader refuses, the reason is its own text. When the picture decodes fine but one side is under 4, so it cannot be cut into the board, the loader has no reason to give. The warning should then carry the size as "W x H pixels".

The main pitfall is logging twice. The puzzle-file path goes through the same picture loading as Other Image. If both the picture layer and the file layer log, one refusal produces two lines. The test therefore demands exactly one line, starting with the expected category and quoted name. A successful load must log nothing at all, so the playable branch now asserts the captured lines are empty as well as the message list.

To capture the warnings, the test needs a scoped message handler. It keeps only QtWarningMsg from categories starting with "zp.", formats each as "category: text", and restores the previous handler on destruction, clearing what it gathered. I construct it inside each loop iteration, after the dialog answer is set and before the click. That keeps the two paths from seeing each other's lines, and loading the picture directly beforehand is not counted. The test asserts a prefix and a contains rather than full equality, so the reason's exact surrounding punctuation can still change.

Other test adjustments come with the same refactor. The game's history and board are probably reached through accessors now, so form.game().history().entries() replaces the field access. The test's name and comment should state the new promise: refused with its reason logged once, game left as it was.